In the packet framer fuzz target, packets that come out after the stream's final remainder is fed skip the check that each packet's raw size matches its header's total length. Only packets produced inside the cut loop get checked. When no cuts are given, that covers every packet of the whole-stream framing. I want every packet checked the same way, whatever point in the stream it comes from. The harness also frames in two places and uses a one-off result type, and I'd like it shorter so the next checks have one place to go.

Right now `frame` walks the fuzzer-chosen cuts, feeds `std::min(cut, stream.size() - at)` bytes each time, and drains `framer.next()` after each feed. It aborts if `packet->raw.size()` differs from `packet->header.total_length()`. After the loop it feeds whatever is left and drains again, but that second drain has no length check. The whole-stream call passes no cuts at all, so every packet it produces goes through the unchecked path. The comparison between whole and pieces only catches a wrong packet if the two framings disagree.

The fix I prefer is to add one final cut of `stream.size()` to the cut list and drop the separate tail step. The `std::min` clamp then turns that last cut into "everything left", so the loop does all the feeding and every drain runs the length check. Copying the check into the tail loop would also work, but it keeps two copies of the feed-and-drain code that can drift apart again. To add the cut, `cuts` has to be taken by value, which costs nothing for at most nine entries.

When the earlier cuts already use up the stream, the final cut feeds zero bytes. The old tail step already did that, so zero-length feeds are nothing new. I'm also swapping the `framed` struct for a `std::pair` of the packet vector and `framer.broken()`. Its built-in comparison covers both fields at once, and the caller can use `whole.first` for `check_ack`. That needs `<utility>`, plus `<algorithm>` for `std::min`. There is no separate test to write. The fuzz target itself is the test, and what it must pin down is that an empty cut list still checks every packet's length.